Two tests in the scheme page's test file pin down more than their titles promise, and that makes them brittle. The load-dialog test expects the dialog's start folder to match a string exactly, though the same folder can be spelled differently. It also checks unrelated same-file behaviour. The details test fixes the tab titles, the raw text and the full field order. Please trim both to their stated purpose. Compare folders as real locations, check only the first two summary lines that form the menu label, and still fail on bad limits, problems or missing abbreviations.

The load-dialog test currently calls BundledSchemeFolder() and asserts that its canonical path equals the canonical GRANUM_SCHEMES_DIR. It then compares each folder handed to the file dialog, taken from mUser.openFolders.back(), against that value as a raw string. That only works if the page hands over the folder spelled exactly as the test expects. A relative path, a trailing "..", or a symlinked build directory would break the comparison even though the dialog opens in the right place. I want to take the bundled folder as the canonical form of GRANUM_SCHEMES_DIR and canonicalize what the dialog received before comparing. The test then checks the location rather than its spelling, and it no longer depends on the BundledSchemeFolder helper.

The tail of that test also checks IsSchemeFile against a "/../" spelling, against kUsda, and after a failed LoadAtStartup of an absent file. That is same-file identity and startup failure, not the dialog's start folder. The test title says nothing about either. I will take those checks out so the test covers only its title. Whether IsSchemeFile is covered elsewhere still needs a look, so the behaviour does not end up untested. The SCOPED_TRACE inside the loop can become a streamed message on the one EXPECT_EQ, since that is the only assertion that needs the case's path.

The details test casts into a pointer kept outside the lambda and asserts on tab titles and on the Text() containing "\nname: ". It also builds a field list and requires it to follow a fixed order via std::is_sorted over an indexOf comparator. It rejects "Problems" separately. Those are layout decisions, and any reordering or new field would trip the test without anything being wrong. What matters is narrower. The menu label is made of the first two lines, every limits line is well formed, no problems are reported, and there is one class row per id, each with an abbreviation. I will keep the CurrentTab check that the dialog opens on Summary, and drop the titles and text checks.

For the summary I will assert at least three lines and that the first two start with "Name: " and "Country: ". The label comparison then slices them by fixed offsets, so those prefixes must be present. For limits I will compile the regular expression once outside the loop and filter lines starting with either "Limits:" or "Problems:". A Problems line can never match the limits pattern, so one check fails on a malformed limits line and on any reported problem. It prints the offending line. That replaces the separate contains("Problems") check without losing coverage.

The abbreviation check stays in spirit. Instead of looping over rows looking for one that ends in '|', I will filter rows matching "\|$" and expect none. On failure the test prints all rows joined, which is more useful than one message per row. The id count comparison against the set of class ids stays as it is.

With std::is_sorted gone, the <algorithm> include is no longer needed and goes too. The lambda can bind a const reference to the dialog rather than a pointer, and the ASSERT_NE on that pointer is dropped. The ASSERT_GE on the summary size still catches a dialog that never showed for the first scheme, because summary starts empty. Both tests should still exercise every bundled scheme and every path case, and pin only the behaviour their names describe.